When saving an account remap in the patrimony account-swap form, the user may choose to delete every account of the group. If that deletion fails, the grid stays stale. It keeps showing the accounts that were already remapped. The grid should instead reflect the group as it now is, and the error should still be reported.

In actGravarExecute, the remap runs first and a success message follows. Then, if every row was related and the user answers "Sim" to the delete-the-whole-group question, ExcluirGrupo is called. After that, CarregarPlanoEspec reloads the grid and ds->First() moves to the top. If ExcluirGrupo throws, the exception skips that reload. The remap is already done, so the grid still lists accounts that have moved, and the user sees data that no longer matches the database.

I'll wrap ExcluirGrupo in a catch-all that runs the same reload and First, then rethrows so the error still reaches the user. I could move the reload into a scope guard, but a plain try/catch keeps the normal path exactly as it is and makes the failure case obvious. A test should pin down that after a remap, the grid no longer shows the remapped accounts while the accounts still in use stay, for example checking Ir(201) is false and Ir(203) is true. Ideally it should also cover the path where ExcluirGrupo fails.